The oscilloscope panel shows only the recent live ring of readings. The session already keeps its full history of voltage, current and power, but a user has no way to open it. They cannot scroll back to see what happened earlier in the session, zoom into it, or export it. The panel needs a clearly labelled "History" button, next to the existing Run and Reset Shift buttons. It should open a window with the whole session's readings. Clicking it again should bring that same window to the front rather than open a second copy.

Today the panel's bottom button row holds two buttons: fRunSwitch and fResetShift. Each has equal stretch, sits in a horizontal layout placed at grid row 5, and spans five columns. The panel talks to the main form only through std::function hooks such as IsConnected and IsWindowVisible. It has no knowledge of the session object or of other windows. I want to keep it that way. So the new button does not create the history window itself. Instead it raises a new OnHistory callback, which TMainForm wires up in BuildTrend. The lambda checks that OnHistory is set before calling it, so a panel built without the main form, probably in tests, doesn't crash on a click.

I add fHistory to the constructor's initializer list after fResetShift. Members initialize in declaration order, so the header must declare it after fResetShift too. I give the button the object name OscHistoryBtn so the stylesheet and tests can find it, plus a tooltip explaining what the window offers. It goes into buttonRow with stretch 1, so the three buttons share the width evenly. A HistoryButton() accessor lets tests reach it, alongside RunSwitch() and ResetShift().

On the main form side, ShowHistory creates the THistoryWindow lazily on first use from fSession->History(). It then shows, raises and activates the window, so repeated clicks reuse one window. It also needs the current-decimals rule and the error presenter passed in. A test should pin down several things. Clicking the button invokes OnHistory exactly once. Clicking with no callback set is harmless. Two ShowHistory calls leave HistoryWindow() as the same object. The session history source has some clang-format-style line rewrapping alongside this; that is cosmetic.